Several trip screens each keep their own copy of the order status codes (started, waiting/loading, driving/delivered, and the "finished but not yet rated" set) under different names, and each has its own small helper for turning a model value into label text. The order progress screen is one of them. When a code or the finished set changes, every copy has to be found and kept in step, and a missed copy silently misbehaves. We want one shared meaning for order statuses and for value-to-text across these screens, with the order progress screen behaving exactly as it does today.

Today the order progress view controller defines kStatusStarted = 3, kStatusWaiting = 4 and kStatusDriving = 5. It also keeps kFinishedStatuses = {6, 7, 9} with an isFinished helper. The comment on that helper says these are finished orders the driver still has to rate, and that Order::kRatedStatus is past them. status() reads passenger_entity_->order->status.integerValue(), falling back to 0 when there is no entity or no order. progressButtomView repeats the same null-guarded read, and showOrder calls isFinished on the freshly shown order. The neighbouring bottom bar has its own kStatus constants and statusOf helper, and the walker information view names the same codes kStatusLoaded and kStatusDelivered. That duplication is the real problem. Nothing here is broken yet, but the same facts live in three or more places under three vocabularies.

The same goes for text. dialable builds its string inline: the text for a text value, the description for a number, and otherwise an empty string. Other files have TripText::field, shown() or showText for what is essentially the same job.

My plan is to read status through the shared OrderStatus type: OrderStatus::of(order pointer) with .code() for the integer comparisons, .isFinished() for the finished check, and the named codes kStarted, kLoading and kUnderway in place of the local constants. I pass a raw pointer so the null entity and null order cases collapse into one expression, and I still need to confirm that of(nullptr) yields code 0. If it does, the "no order" path in progressButtomView still lands in the step <= kStarted branch and reports arrival, as it does now. I'm keeping the integer comparisons rather than switching on an enum. The existing logic relies on ordering: <= started, and >= underway for the driving icon. A plain code keeps those comparisons exact. One consequence is that the finished codes 6, 7 and 9 still count as driving for the map icons, since they are all at least kUnderway. I'm leaving that as it is.

The finished set must match what this file had: 6, 7 and 9 count as finished, while 5 and 8 do not. I need to check the shared isFinished against exactly that list before I delete the local one. Otherwise moveOnFromFinished could fire for a rated order or miss a lost completion reply. Once std::ranges::find over the array is gone, std::end is no longer used here and the <iterator> include can go. std::erase_if on a string comes from <string>, while the other algorithm uses still need <algorithm>.

For dialable I'll use DisplayText::of(phone). I need to make sure it gives the text for a text value and the digits for a number. I also need to make sure it gives an empty string for nil or other values rather than some placeholder description. The filter afterwards would strip letters from a placeholder but keep any digits in it, so this matters.

Tests should pin down a few things. OrderStatus::of(nullptr).code() must be 0. isFinished must be true for 6, 7 and 9 and false for 5 and 8. The bar's dispatch must send 3 or below to reportStep(true), 4 to reportStep(false), and 5 to finishTrip. dialable must turn a numeric phone into its digits and a nil phone into an empty string. The same status constants also need to replace the copies in the bottom bar, the walker view and OrderProgressVC, so all the screens agree.